File paths in error messages are written inconsistently. Most places hard-code a colour switch before the path and some reset the colour after it. A few, such as the "not loaded" report and the vehicle editor's path report, show the path with no colouring at all. A path that itself contains markup characters could also garble the line. Every message that names a file should show the path the same way and stay readable.

Today FormatVehicleReadFailure and the "file unusable" report in LoadVehicleModel both splice the path straight into the format string after a literal "^L". The vehicle-read line then resets with "^8" before the field. The same pattern is repeated in the model loader, the engine reader, the editors and the pre-generated model code, each slightly different. So the look of a path depends on who reports it, and none of them guard the raw path text against the message markup. I want one helper in core/report.h, PathInMessage, that returns the path already wrapped for display. It probably also neutralises any markup inside the path. Every call site then uses a plain "%s". A shared function is better than a shared format macro because it can return a std::string and do per-character work.

FormatVehicleReadFailure used to pass "" for a null path, and it will now hand path through directly. The helper therefore has to accept nullptr. The returned string is a temporary whose c_str() stays valid only for the full snprintf expression. That is fine, but in LoadVehicleModel I keep it in a named local for clarity. This file needs <string>, and some other files need the report header. A test should pin down the exact text produced for an ordinary path, a null path, and a path containing "^". It should also check that the vehicle-read message still ends in "^8 - " followed by the field, or "header" when no field is recorded.